Copying a very large measurement table, such as a million rows, also builds and puts an HTML table on the clipboard. That HTML is enormous, slow to build, and no spreadsheet pastes it in reasonable time. Above some row limit, a copy should carry only the text, and smaller copies should keep the HTML for clean spreadsheet pasting.

Right now PutOnClipboard calls the html builder whenever there is text and sets both text and HTML on the QMimeData, whatever the size. For a million rows the HTML comes to roughly 135 MB, twice that as UTF-16, and takes about half a second to build, only to stall the spreadsheet that receives it. I'll pass the row count into PutOnClipboard and call the html builder only when the count is within a fixed limit. Because the builder is already lazy, skipping it also skips the cost. The whole-table copy uses grid_.RowCount(), which probably includes the heading row. The selection copy uses |bottom − top| + 1, since corners can come in any order. I'll capture the selection once so the count and the HTML use the same block.

The test should pin the boundary from both sides. A whole-table copy of kMaxHtmlCopyRows data rows plus the heading is one row over the limit, so it must have no HTML, and its text must still equal BuildTableCopyText. A selection spanning exactly kMaxHtmlCopyRows rows must still carry HTML.